When another program holds a read open on a catalog file while our program commits a delimited-text import, the commit fails. After that, the import must be reported as failed and no transaction may be left open on the connection. Later imports and edits must also be kept once the catalog is closed and reopened. Today it is not clear this holds for an import. The risk is an import that looks done, or a later write that looks done and then disappears on close. Both storage paths need to be pinned: a large import into an empty category, and a row-by-row import into one that already has items.

The database layer is getting a guard. Before any SQLite statement that writes, RunSqlite checks that the engine's own transaction state matches our transactionDepth. A failed commit that SQLite silently ended, or a stray BEGIN we never tracked, is then undone or refused with an error. Readers also no longer take an exclusive lock; only read-write opens do. The database tests cover commits through Transaction objects, nested transactions, BeginTrans/CommitTrans, single statements and recordsets. The search-index test covers a catch-up. The import path is not pinned at all yet, and it is probably the riskiest because it may set aside the table's indexes and triggers before storing rows.

The test I want runs in the import test class. It adds a data column with the number of items to put in Books first. With 0 items, the large-import-into-an-empty-category path should be taken. With 50 items, rows should be stored one by one. I am inferring that these counts pick the two paths; I still need to check the import code's threshold. The test writes a two-line CSV and starts a shared ReadingProgram helper on the catalog, then runs the import. It asserts that the result is a failure, that transactionDepth is 0 and that sqlite3_get_autocommit is true. Then it stops the reader, imports again, adds one more item by hand, reloads the catalog from its path, and counts the rows.

The expected count is itemsBefore + 3: the two rows from the second import plus "After". So the blocked import must leave nothing behind, and nothing after it may vanish. To find the table name I need the Books category ID, so I add a small BooksId helper that walks Catalog().categories() by name. The test also needs ReadingProgram.h. I expect no change to the import code itself unless the test shows it swallows the commit error or leaves the indexes set aside after a failure.